Very short HEVC movies can fail or come out wrong. With the x265 encoder, a movie of only one or two frames can get decode timestamps that are garbage. The muxer then rejects them ("Not yet implemented in FFmpeg, patches welcome") or gets a decode time later than the presentation time. This depends on what earlier encodes left behind. Short movies should write cleanly every time, with each frame decoded at its own presentation time.

Today the video path scales each job's frame into `picture_` and sets its pts to the job index. It then calls `drain`, which receives packets and passes them to `av_packet_rescale_ts` into the stream's time base with whatever dts the encoder gave. x265 works out a frame's decode time from its reordering delay, and it learns that delay only at the third frame. Below that, the dts is uninitialised heap contents. That explains why a longer movie written first makes a later one- or two-frame movie fail. I count the frames sent to the encoder in a new `videoFramesIn_`, touched only on the worker thread. When a video packet comes out while fewer than three frames have gone in, I set dts to pts. With under three frames nothing is reordered, so that value is correct.

Rebuilding dts more generally, or turning off B-frames, would be heavier and would change longer movies, which are fine. This check applies only to the video codec, and audio is left alone. It holds during the flush too, because the count stays below three. The test should write 7, 1, 2 and 1 frames in a row with hevcMain10, then use ffprobe to check that pts equals dts for every packet of the short movies.